Today every shell web view gets the IPC bridge and the plug-ins' page scripts injected into every frame at document start, whatever the frame's origin. An embedded frame from another site gets the same way to reach the program as the program's own pages. The bridge and those scripts should appear only in frames whose origin the program admits for that window. Pages that are not admitted should not get them.

Right now `create_webview_window` lazily builds the shared `WebKitUserContentManager`. It fills it with `ipc_page_script()` followed by `host_->page_scripts()`, each added as a user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. A content manager's user scripts cannot ask the program, per document, whether this window label and origin are allowed; at most they take fixed URL patterns. The decision belongs to the host (`bridge_admitted`), so injecting from the UI-process side cannot express it. The web process module can, because it sees each new document. So the module takes over installing the scripts: the backend hands it the script list, bridge first, when a web process initialises, and the module asks through an admission request before installing. Here the content manager stays shared but holds no script.

This means the module is no longer optional. `create` must fail when the module folder is missing, or pages would silently lose the bridge. `web_process_module = false` should now only switch off the side roads. `serve_bridge_request` gains the admission callback, in both the GTK and test backends. A test should show that an admitted frame gets the bridge and plug-in scripts, that a frame of another origin gets neither, and that creating a window still refuses a duplicate label.